The helper that works out which modules a PEFT adapter should target takes the per-call context as a parameter but never uses it. That misleads readers into thinking it depends on call state. The same is true of the helper that builds the model configuration dictionary in a sibling file. The signatures should take only the inputs they actually read, with behaviour unchanged.

target_modules_for takes a Call& c and then ignores it. It reads target_modules from klast_config, and if that is None it falls back to the class's get_default_target_modules(model) through cls, so subclass defaults still take effect. Nothing in it touches c. The helper has two callers. One is activate, on the lora branch. The other is pre_klast_hook, on the pissa path, before lora_config is called with "pissa_niter_4". Both pass c only because the signature asks for it. The companion model_configs(Call& c, bool agressive) in the other file has the same problem. It gets what it needs from g_module_dict, and I'm adding a comment there to say that the scheduler factories read their classes from those module globals.

I'll drop the parameter rather than keep it "for future use". An unused context parameter implies a dependency that isn't there, and dropping it makes the helper usable without a Call. I'll update every call site in the same change. The callers still hold c for lora_config and for the seed lookup, so they change only in the argument list. It's probably worth a quick search for other callers elsewhere. A test should pin down that LoRA and PiSSA still target the same modules, both with explicit target_modules and when falling back to a subclass default.